Chapter pages are fetched again every time a chapter is read or a book is exported. A stopped or failed export therefore starts over, and nothing can be read offline. Fetched chapters should be kept on disk under the application folder so they can be read again and used offline. The cache size should be configurable in set/talvenor.ini, and mistakes in that file should be reported to the user rather than silently ignored.

ProgramState currently holds the paths, the book list walk limits, the skin name and the forms, but nothing that keeps chapter pages between fetches. I am giving it a ChapterCache member rooted at paths.appDir plus "cache/". The constructor sets the cache's limit from a setting read out of paths.setDir. Declaration order matters here: chapterCache is built in the initializer list from paths, so it has to be declared after paths, which it is. I could have added the cache to TForm2, but the command line and the windows should both use it, and ProgramState is what both of them share.

Reading the limit can find problems in set/talvenor.ini. Each problem goes into settingsProblems as one line. settingsProblems sits before form1 and form4, so it exists by the time the forms show it. The windows show it once and the command line prints it; those call sites still need to be written. The export code in TForm2 will read from and fill the cache through CachedFetch. Tests should pin down four things: a rerun after a stop fetches only the missing chapters, offline reading fails for uncached pages, an ini value that cannot be parsed produces exactly one problem line, and the limit is applied.